The test that compares every solver verdict on small games against a plain exhaustive search runs very slowly in the sanitized, small-samples build. Some deals make the exhaustive search visit thousands of positions. One lost endgame, with cards coming back from the foundations, can take around 20 seconds under the sanitizers. That build exists to find memory faults, not to re-check verdicts. In that build, the cross-check should skip deals whose exhaustive search would grow too large. The solver itself should still run and be checked on them. The normal build must keep checking every deal in full.

Today `ExhaustiveSearch::winnable()` returns a plain bool. It does a breadth-style walk from the encoded start position, records every encoding in `seen_`, and stops early only when `wonCheck()` succeeds. The test, `EveryVerdictOnSmallGamesAgreesWithAPlainExhaustiveSearch`, always calls it and then compares `result.verdict == Verdict::Won` with the answer. `kMostCardsLeft` limits the cards left to 13, but it does not limit positions. An endgame where cards can move back off the foundations still produces a large state space. Under the sanitizers every string encoding and set insert costs far more, so one such deal dominates the run.

The fix is a position cap that lives next to `kGamesPerRuleSet` in the `QUILLORO_SMALL_SAMPLES` branch. I'll set it to 2,000 for the sanitized build and to the largest `std::size_t` otherwise, so the normal build behaves exactly as before. I could lower `kMostCardsLeft` or `kGamesPerRuleSet` instead, but both shrink what the solver is exercised on. The cap only drops the redundant oracle on the few costly deals.

`winnable()` becomes `std::optional<bool>` and returns `std::nullopt` once `seen_.size()` passes the cap. The check goes right after the insert, so it fires as soon as the set grows past the limit. A win found before that still returns true, and so does a start that is already won. In the normal build the cap is never exceeded, so the function can only return true or false. That needs `<optional>` and `<limits>`.

In the test, the `EXPECT_EQ` only runs when the optional holds a value. The other assertions are unchanged: `ASSERT_NE(result.verdict, Verdict::Unknown)` still comes before the exhaustive check, and `replayWins` still runs for won verdicts, so capped deals keep those solver checks. The comment at the constant should explain why the sanitized build skips the check, so nobody later reads the skip as hiding a real disagreement.